The bad-input tests build their JPEG fixture by hand. They allocate an osg::Image, fill its pixels, write it to a scratch directory with osgDB and read the file back. The same make-an-encoded-image chore probably appears in other tests too. I want the JPEG to come from the shared test support for scene files, so this file no longer depends on OSG headers and keeps a clear failure when no JPEG writer is available.

Right now MakeJpeg includes osg/Image and osgDB/WriteFile directly. It allocates a size-by-size GL_RGB image and fills each pixel from x and y. It then writes the image to "image.jpg" in a ScratchDirectory with EXPECT_TRUE on osgDB::writeImageFile, and returns ReadWholeFile of that path. That is a lot of OSG plumbing for one fixture. The terrain tests are also moving their file-writing helpers toward shared, more specifically named support, such as ElevationTileFileName and WriteDistinctTile. So I'll take encoded-image production from support/SceneFiles.h. I'm assuming it offers EncodedImage(width, height, per-pixel callback, extension) returning the encoded bytes, and I still need to confirm that. The pixel pattern stays exactly as it is: x*4, y*4 and (x^y)*8, cast to unsigned char, so the decoded image is unchanged for the tests that use it.

The failure signal has to survive the move. Before, a missing plug-in made the write expectation fail. Now the helper probably returns an empty string when writing fails, so I check EXPECT_FALSE(jpeg.empty()) and keep the "no JPEG writer plug-in" message. I should check that EncodedImage really reports failure that way rather than, say, throwing. Once this is done the two OSG includes can go from this file. Callers of MakeJpeg should see the same bytes they got before.